The test that checks a client closing ends a quiet event stream at once waits for the stream to be released by sleeping a millisecond at a time and polling a shared counter, for up to five seconds. That busy wait is wasteful and reads poorly. Worse, it only learns the stream has ended on its next poll instead of when the release actually happens. I want the test to wake as soon as the stream's resources are freed. The five-second limit and the "the stream outlived its client" failure message should stay as they are.

Today the handler for /changes increments an atomic int when a stream opens. It attaches a token to the SseSource whose deleter decrements that int, so the count drops when the body and its source are destroyed. After the client scope closes the raw connection, the test loops until the count is zero or a five-second deadline passes, calling sleep_for(1ms) each time. It then expects zero. Nothing signals the waiting thread, so it can only poll. That is the only reason the file pulls in <thread>.

I'll replace the atomic with a small struct holding a mutex, a condition_variable and an int count, owned through a shared_ptr exactly as the atomic was. The handler increments under the lock. The token's deleter decrements under the lock and calls notify_all. The assertion made while the client is still open reads the count under a lock_guard. Afterwards the test takes a unique_lock and uses wait_for with 5s and a predicate of count == 0. It passes wait_for's result to EXPECT_TRUE with the same message. The predicate form handles the case where the decrement already happened before the wait starts, and it also copes with spurious wakeups. A bare wait_for without a predicate could miss a notify that fired early. I considered keeping the atomic and adding a condition variable alongside it, but that invites lost wakeups unless the change happens under the mutex anyway. A plain int under the mutex is simpler.

Includes change to match: <condition_variable> comes in and <thread> goes. <atomic> may still be used elsewhere in the file, so I'll leave it. The deleter captures open_streams by shared_ptr, so the struct outlives the server even if the token is freed on a server thread late in teardown. The test should still pin down that one stream is open while the client is connected, and that the count returns to zero promptly after the client disconnects, within the bound.